Callers that need to know why a picture failed still have to compare error texts. A size refusal is recognised by matching its wording, and the user message code compares strings to tell a memory-limit refusal from an interlaced one or from a side beyond the limits. That breaks as soon as a wording changes or a refusal is made on another thread. Decode warnings are also plain text, so a TIFF with one strip missing in the middle reads the same as one whose end is cut off. Failures and warnings should carry their kind, so callers can decide without reading text.

Today `CheckDimensions` words its refusal and, when the caller passes an error pointer, remembers a too-large refusal in the thread-local `t_sizeRefusal`. `IsSizeRefusal` then says whether a text is a size refusal by matching it against that string, `MemoryLimitError()` or `InterlacedLimitError()`. `GetLastErrorKind` trusts the stored kind only while `m_lastErrorKindOf` still equals `m_lastError`. Otherwise it guesses the kind from the text. `CreateBitmap` and `AlphaCreate` each repeat the same steps: check, then `SetLastError(err, IsSizeRefusal(err) ? TooLarge : Failed)`. The message layer goes further: under `TooLarge` it compares the text again to pick between the interlaced message, the memory message, or the kit's own numbers.

All of this depends on text identity. The thread-local holds only the last refusal on one thread. A side-beyond-limits refusal made on a worker thread and read on another is not recognised. A side-beyond-limits refusal and a memory refusal share one kind, so they can only be told apart by their wording. The fix is to decide the kind where the failure happens. `CheckDimensions` gains an optional kind out-parameter and reports `Failed` for a side of 0, `TooLarge` for a side beyond `g_maxWidth`/`g_maxHeight`, and a separate `OverMemory` for the pixel-byte limit. A member helper, `CheckLimits`, does the check and records text and kind together, which replaces the copied block in `CreateBitmap` and `AlphaCreate`. Decoders that bound their own memory and refuse with the memory wording get `RefuseOverMemory(interlaced)`, which sets `OverMemory` or `OverMemoryInterlaced`. I could keep the text fallback as a safety net, but then callers would go on deciding by wording, so `IsSizeRefusal`, the thread-local and `m_lastErrorKindOf` all go. `GetLastErrorKind` simply returns `m_lastErrorKind`.

That has a cost. Any code that used to set `m_lastError` to `MemoryLimitError()` directly, not through `SetLastError`, will no longer report `TooLarge`. Every codec that does this needs a look and should move to `RefuseOverMemory` or pass the kind. Any remaining caller of `IsSizeRefusal` has to switch to the kind. The rule that an empty text with the default `Failed` means `None` stays. The message code can then switch on `OverMemoryInterlaced` and `OverMemory` directly. `TooLarge` probably falls back to the kit's own wording with the numbers.

Decode warnings get the same treatment: an enum with None, CutOff, Damaged and PartMissing, stored on the image and copied with it. `GetDecodeWarning` keeps returning text, through a static `DecodeWarningText`, so the command-line tools still print words. The cut-off and damaged texts are unchanged, and a new "part of the picture is missing" sentence covers a gap in the middle. Whoever calls `SetDecodeWarning` with a string has to change.

In the TIFF reader, `Note` records the first warning kind and how many rows had been read when it happened. `Warning()` reports PartMissing when more rows were read after that gap. When no row could be read at all, the error text still names the reason, now through `DecodeWarningText`. If the reason was a cut-off file, the output picture's last error is set with kind `CutOff`, so a file that ends before its first strip counts as cut off and not as a generic failure.

Tests should cover the following. `CheckDimensions` returns `Failed` for 0 x N, `TooLarge` for a side past the maximum, and `OverMemory` for a picture within the sides but over the byte limit. `CreateBitmap` and `AlphaCreate` leave those kinds in `GetLastErrorKind`. `RefuseOverMemory(true)` gives `OverMemoryInterlaced`. `DecodeWarningText` maps every value, with None giving empty text. A TIFF missing a middle strip warns PartMissing, one truncated at the end warns CutOff, and one truncated before the first strip fails with kind `CutOff`.